A cleanup run's record is now only written once the run has finished: the pane text followed by the list of deleted files. If the record cannot be made, nothing tells the user, and the run still reports success. Also, when the program folder's lock cannot be created because its name is already taken by some other kind of object, the run should not go ahead. Wanted: the console run states in its pane that no record will be kept and ends with code 1. A folder whose lock cannot be made is treated as in use: code 3, the "in use" message on stderr, and no files touched.

Today the run record is assembled after the run ends. The pane text is copied, one line giving the count of deleted files is appended, and then every removed file follows as a path, a tab and a size. The name comes from checking FileExists until a free stamp turns up. Because of this, the console test could check that the record simply begins with the console's output. That stops holding once the record is written as the run goes. Each deleted file then sits between the rule's first line and its figures, so the pane text is no longer a clean prefix. I will change the console test to split the record into its pane lines and its file lines, probably with a shared test helper. Then I check that the pane equals the console output followed by the "已删除的文件：3 个" header line, and that exactly three file lines are present.

The second gap is a run whose record cannot be created. The record is now opened at the start with CREATE_NEW. If that fails for any reason other than the name already existing, no record exists for the run. The deletions should still happen, since the rules say what to delete. But the pane must open with an error saying the record could not be created at that log path, and the run must count it as an error, so the console ends with code 1. To provoke this in a test, I remove the log folder and write a plain file in its place. With --json, I expect errors to be 1, files to be 3, and the pane to begin with the error line. The pane in the JSON is UTF-8 while the message is held as GBK text, so the comparison needs Utf8OfText. The sandbox should still be left with only a\keep.txt.

Third is the lock. If an event already holds the program folder lock's name, creating the mutex fails instead of returning an existing one. Treating that failure as "free" would let two copies work on one folder, so it has to count as held. On the console side this means exit code 3, empty stdout, the program-folder-held message on stderr, and all four sandbox files still present. The window program should behave the same way: it shows the message box, has no main window, exits on OK, and leaves the folder untouched.

To create that squatter, the test needs the exact name the lock uses. So the lock's naming has to be reachable from tests through the program folder lock header, rather than the test guessing at the name. The squatting handle must be closed only after the run returns.

Other parts also need work. The record now holds files written one at a time, and the run report gains a flag saying the record failed. Old records should be pruned by last-write time instead of by name, with the new record always kept. Those changes are tested in the script tests. Here, the tests should pin down exit codes 1 and 3, where each message appears, and that deletion either happens or does not.